The numeric IDs of the program's UI strings are copied as local constants into many source files. The drive tree's "My Computer", group titles, "Drive" and "Removable" words are one example. The same number sometimes appears under different names in different places, and the copies can drift apart. I want every file to read these IDs from one shared place so each text has a single definition.

Right now the drive tree code keeps its own anonymous-namespace block of IDs: kComputerId, kPhysicalDiskId, kLogicalDriveId, kRemovableDriveId, kCdDvdDriveId, kImageFileId, kDriveWordId and kRemovableWordId. The properties code repeats several of the same numbers, such as 61629 and 61631. The tree control defines 61633 again as kImageFileGroupId. Nothing ties these copies together, and one wrong edit would quietly show the wrong text. I will delete the local block and include the shared string ID header. The header's names have to match what this file already uses, so ProgramText(kComputerId) and all but one entry of the kGroupText array keep reading the same way.

The logical-drive group title becomes kLogicalDriveTextId. Probably the plain kLogicalDriveId name is already used for something else in the shared set, though I still need to confirm that. The other files that carried private copies need the same treatment. A test should pin the group title order in DriveTreeRows, matching kGroupPicture entry for entry. It should also check that each row's text resolves to the same string as before, especially the logical-drive row.